The panel layout test only exercises English. Every window size builds the app with Language::English, so nothing checks that widgets stay apart and that each click reaches its own widget when the texts are Japanese or French. Those texts differ in width and height, and a layout that fits English can overlap in another language without any test noticing. The suite should cover at least one Japanese and one French window size. The per-case names and printed parameters should show the language, so a failure points to the exact case.

Right now WindowSize holds only width and height. Its PrintTo prints "W x H", and the INSTANTIATE_TEST_SUITE_P lambda builds names like "1000x700". The test WidgetsApartAndEachClickReachesItsOwn always constructs App with Language::English. The layout logic has no chance to show a problem with the longer or taller labels of other languages.

I'll add a language field to WindowSize with a default of Language::English. That keeps the six existing brace initialisers unchanged, and they keep testing English. Then I add two cases: 900x520 in Japanese and 640x400 in French. Those sizes already exist in English, so any difference can be traced to the text. The test passes size.language to App. I considered adding a second parameter with ::testing::Combine. That would multiply every size by every language, which means many more GPU cases and no clear gain, so one field in the parameter struct is the lighter choice. PrintTo appends the language as an int.

Test names have to stay unique now that 900x520 and 640x400 appear twice. I move name building into a free function, case_name, that adds a language code suffix. It indexes a small table {"ja", "en", "fr"} with the enum cast to int. That only works if Language's enumerators are ordered Japanese, English, French starting at zero, and I still need to confirm this where the enum is declared. Names become things like "900x520_ja" and "1000x700_en", which are valid gtest identifiers. The existing English cases get renamed, so any filter that uses the old names needs updating. I also include <ostream> because PrintTo uses it. Whatever asserts the test makes about ROOMY and the widget count carries over to the new languages; the roomy-rectangle test stays English-only.